When a CSV is made of several exports joined end to end, each carrying its own preamble above a repeated header, the repeated header is set aside but the repeated preamble rows land in the data. Reading such a file in parallel parts should set them aside too, just as a whole-file read does.

The plan result built in read_plan_result carries the dialect facts that a part needs so it reads as the whole file would: the boundaries, table_offset and header_text. The table stage now remembers keys for the rows above the header in Dialect::preamble_keys, so it can recognise those rows when they come again. A part read through read_span, though, rebuilds its dialect from the plan tuple. Unless the keys travel in that tuple too, parts would keep rows that the whole read sets aside. So I add a preamble_keys field to g_plan_fields and fill it the same way as header_text: bytes from the dialect when there is one, empty bytes otherwise.

I pass the joined string, with each key ended by a line break, rather than a tuple of keys. It is simpler, and read_span already expects bytes and rebuilds preamble_starts from them through set_preamble_keys. The field order has to match read_span's new twelfth argument, which comes last after header_text. A test should check that the plan exposes these keys and that reading a joined file in parts sets aside the same preamble rows as reading it whole.